On Unix, once a program has loaded the Firebird client library and opened a connection, sending it SIGTERM (or SIGINT) no longer ends it. The library takes over these signals and, with no earlier handler to pass them to, the process keeps running. It should still terminate the default way after it has connected, so that service managers and Ctrl+C keep working.

The client library installs its own SIGINT and SIGTERM handlers when it loads. They close its connections and then call whatever handler was there before. In a plain program that earlier handler is SIG_DFL, so nothing calls it and the process goes on living after being told to stop. The fix belongs in the loader, in carregaBiblioteca. Just before the first dlopen of a given path, for each of the two signals, I check with sigaction whether the current handler is SIG_DFL. If it is, I install a small handler that resets the signal to SIG_DFL and raises it again. The library then finds that handler as the previous one and chains to it, and the process dies the normal way. I leave any handler the application has set itself alone, because replacing it would break that application. The cached path returns before this step, so it runs only on a first load. Windows gets none of it.

The test has to check that a real process dies. I give the test binary its own main with a child mode that connects through conectaSuite, raises SIGTERM, and then sleeps for ten seconds. If it is still alive after the sleep, it returns 0, a normal exit. The parent test starts that child and requires it to finish within fifteen seconds with CrashExit status.